The memory editor's window of memory is fragile and awkward. It is two side-by-side lists whose cell sizes are recomputed on every resize, so the address column and data cells drift out of line. Picking an access size with the arrow keys does not change the view; only a mouse click does. Enter does nothing on a cell. Opening the editor against a silent port freezes the main window for seconds. The probe link stays open afterwards, so no other program can use the port. I want an aligned, keyboard-usable grid, a responsive connect, and the port released when the editor closes.

Today the dialog builds its window from two QListWidgets: `rows_` holds the eight row addresses and `list_` holds the entries. `list_` flows top to bottom and wraps into columns. `layOut` divides the data list's viewport size by the row and column counts and sets grid sizes, and an event filter on both viewports reruns that on every resize. The two lists are only aligned because their heights and grid sizes happen to agree. They are separate scrolling views with their own selections, which each click handler has to clear. The font is the dialog's, so the hex columns are not monospaced.

A QTableWidget fits this better. Its vertical header is the address column, so each address always lines up with its row. It has kWindowRows rows and kRowBytes / size columns. With a stretching horizontal header, the columns share the width without any arithmetic on my part, so the event filter and most of `layOut` go away. `layOut` only has to set the column count for the current size. I turn off the grid's own scrolling, editing and selection, because the dialog's scroll bar moves the window through the address space. I give the grid the system fixed-width font and a fixed row height taken from its metrics. The grid gets a fixed height of eight rows plus the frame, and the scroll bar gets the same height so the two stay matched. The minimum width still covers sixteen byte cells plus the header, since that is the widest layout.

`windowEntries` gives the entries in the order the wrapping list placed them, so entry i sits in row i mod 8 and column i / 8. I keep that placement in `onRefresh`, and `onCellClicked` inverts it as column * kWindowRows + row before calling `entryAddress`. `onRefresh` sets the header items from `rowAddresses`. It then uses `clearContents`, which keeps the headers, so a failed read leaves the addresses visible over an empty grid. Clicking a header section calls `onRowClicked` with a section index. Both handlers check their bounds, and the cell handler also checks that the column exists at the current size. `cellActivated` goes to the same handler, so Enter on a cell works like a click.

For the size buttons, `idClicked` only fires on mouse clicks, so arrow-key changes are missed. I switch to `idToggled`. That signal fires twice per change, once for the button being unchecked and once for the one being checked. I act only on `checked`, and `onSize` already ignores the index it already has. The mode dialog's startup group has the same problem and gets the same fix.

In `runMemoryEditor`, `TOV_Connect` on a port where nothing answers blocks the UI thread. I copy the parameters into a local string first. Then I run the connect through the helper that executes work off the GUI thread, which the comm dialog's test also uses, while the wait cursor stays up. After `exec` returns I call `TOV_Close`, because the open link keeps the port locked. Reconnecting on the next edit is quick. The header's comment on this function needs to change from "the connection stays open" to say that the link is closed.

Tests should cover several things. The column count should be 16, 8 and 4 for the three sizes. The cell at a given row and column should pick the address of entry column*8+row. A header click should show the row's start address. Enter on a cell should act like a click. Changing the size by keyboard should regroup the grid and refresh it exactly once. A failed read should leave the headers and no cells. The link should be closed after the dialog ends.